When a brush stroke ends, the painter re-renders the whole mask overlay, even when the stamps touched only a small part of the mask. On large images this wastes time at the end of every click or stroke. Re-rendering is still needed, because a soft brush changes mask pixels beyond the small square that is updated while painting. The end of a stroke should refresh only the region the stroke could have changed. The overlay must still end up byte-for-byte identical to a full render. That includes cases where the mask colour or overlay display mode changed since the last render.

Today the container has two rendering paths. RenderFull converts the whole selected mask into m_OverlayPixels and marks the overlay valid. UpdateOverlay converts a brush-sized square, grown by two pixels on each side and clamped to the mask, into m_BrushAreaPixels, then copies it row by row into the overlay. At the end of a stroke the painter calls RefreshOverlay, which goes through UpdateOverlay with an empty brush area. That is a full render, and it costs a full render after every stroke. The square update cannot take its place, because a soft brush writes past the square, which is why the full refresh exists.

My plan is to let the painter tell the container which rectangle changed, and have the container render just that rectangle. The square-to-overlay code in UpdateOverlay is already what I need, so I'll pull it out into a RenderRect(mask, colour, rect) that clamps, converts and copies. UpdateOverlay then calls it with its square. A new public RefreshOverlayRect(rect) calls it with the caller's rectangle.

The difficult part is deciding when a partial render is actually correct. The pixels outside the rectangle must still match a fresh full render. That holds only if the overlay is valid and was last rendered whole for the same mask, at the same size, with the same colour and the same display mode (bOverlay). So RenderFull has to record what it rendered from: the selected mask description, the colour's rgb, and the bOverlay flag. RefreshOverlayRect compares those, plus m_bOverlayValid and the pixel buffer's size against the mask's size, and falls back to RefreshOverlay when anything differs. It also returns early if the selection isn't valid or the buffer holds no data, matching what UpdateOverlay guards against. An empty rectangle, or one clamped to nothing, simply renders nothing. That's fine when the overlay is current and the stroke changed nothing.

The rectangle comes from the painter. In ApplyBrush, after each stroke primitive I'll ask MP_SP_GetStrokeBounds for the touched bounds. Those bounds are relative to the brush window (MP_SP_BRUSH_WINDOW centred on x, y), so I offset them and treat i1 and j1 as exclusive. I union them into m_StrokeRect, intersected with the image. BeginDrawBlock resets m_StrokeRect, and EndDrawBlock calls RefreshOverlayRect with it. I should still check that the bounds function covers every mode, including smoothing, and ray casting too.

For tests, I'll pin the container contract with a case table. With nothing changed, only the rectangle picks up the new mask: inside it the bytes equal a full render, and overall they differ from one. A colour change or a display-mode toggle must produce exactly the full-render bytes. For the painter, after a stroke in every mode, with rays and with fill, at the centre, a corner and the far edge, and with one stamp and with several, the overlay must equal a full render. At least one case must show the overlay differing from the full render during the stroke, which proves the soft spread really reaches past the squares.